The tests build their links straight from std::filesystem symlink calls. That fails or behaves differently on platforms where plain symlinks are not the usual link, such as Windows or Wine. The suite should make and inspect links in one shared way, so link-dependent tests behave the same everywhere.

In the write-region test that checks links pointing at directories still count as files, the link comes from std::filesystem::create_directory_symlink. Across the suite, other tests call create_symlink, read_symlink and is_symlink on symlink_status directly. Each test has to know the platform's link quirks. Probably the Windows path also needs the directory-or-file distinction made at creation, which is why this test called the directory variant. I am adding a shared test support header, support/links.hpp. It gives make_link for creation, link_target for reading a link back, and entry_exists for checking that the link entry itself is gone. For type checks, tests use utils::fs::is_link. Every test then goes through one helper instead of choosing a std::filesystem variant.

In this file the change is small: include the header and replace the directory-symlink call with test::make_link. That leaves it to the helper to handle a target that is a directory. The test should still pin down that the link appears in .gitignore as a file entry, not a directory. make_link has to cope with directory targets, file targets, relative targets and dangling targets, because the other tests use all four. Tests guarded by FENNOWICK_SKIP_WITHOUT_LINKS keep that guard.